The dojo price table used in these tests does not follow the profile's power slot order. Slot 0 holds a "none" row of zeros and fire's row sits last. Tests fed this table exercise a layout the game does not use. The table should list life, stamina, then every power slot in the profile's order, each with a real, rising price.

The fixture's rows now run life, stamina, a "none" row of all zeros, then wind, fury, water, earth and fire. The profile orders its power slots as fire, water, earth, wind, fury and a spare slot. The dojo reader probably maps rows to slots by position, so this fixture puts a zero-valued placeholder where FIRE belongs and pushes fire into the last slot. A check that every power slot starts above zero and grows with its level, as the game-data test now asserts for the built data, could never pass on this table.

Rather than teach the reader to accept labels in any order, I'll make the fixture match the real layout. Fire moves to the top of the power rows, followed by water, earth, wind and fury, and a spare row reusing wind's numbers fills the sixth slot. Existing values stay untouched, and a comment records the order. Any test that indexed the old positions still needs a look.